The SIGKILL test for the data log, which checks that numbered records survive, is unreliable. Each record's report should carry that record's own sequence number. Today it can carry a later number, because the tick rebuild may already have stored the open, high and low records that a trade produces. On a busy machine the random kill can also land before the child has stored anything, which leaves nothing to check. The check also assumes at most one record is cut off, but a trade together with its rebuild records can leave more than one. The test should only fail on real data loss.

Right now the child's OnAcceptTick callback calls log.rebuild.AcceptTick(t) first. Only then does it build the Report from log.mem.LastSeqNo(). When the rebuild stores open, high or low records for that trade, LastSeqNo has already moved past the trade's own number. The report then pairs the tick with the wrong sequence. My fix is to build the Report first and then call the rebuild, so the number belongs to the record being reported. I prefer that to working out the offset in the parent, which would mean the test guessing how many records the rebuild made.

Moving the call changes the in-flight reasoning. Now a trade can be stored and then followed by up to three rebuild records, all before its report is written. If the kill lands in that window, one trade plus its open, high and low records can all be in the table with no report. So the bound on in_flight goes from 1 to 4. The comment above the table check should stop claiming there is at most one such record.

The timing also needs fixing. kill_at is currently set from the test's own start, at 20 plus up to 149 ms. A slow fork and start-up can use up that whole window before any Report arrives. I'll first drain until at least sizeof(Report) bytes have arrived, with a 30-second give-up so a dead child can't hang the test. Then I count a random 0 to 149 ms from that point. The test should still check every table key against its last report or an in-flight successor. It should also check that the memory log agrees with the table's numbers.